Object source files reach the ObjectType declaration only indirectly, through a game-level "no-op" objects header, and stage settings are pulled from the Stages folder or the stage registry. The includes should point straight at where each file's dependencies belong. That keeps the engine/game layering honest and lets the old headers be reorganised.

Right now the Collect file declares `ObjectType Collect` but gets `ObjectType` only through Game/Objects/ObjectNoOp.h. It gets its stage settings through Game/Stages/StageSettings.h. ObjectType is an engine concept, so routing it through a game header inverts the layering. Stage settings are moving under Game/Actors/StageSettings.h. I include Engine/Common/ObjectType.h directly, drop the ObjectNoOp include, and switch to the Actors path, keeping includes alphabetised.

I'm not keeping ObjectNoOp as a convenience include, because it would hide the real dependency. The same edit goes through every object file: ParaSprite, Corn, BreakWall, Wagon, PauseMenu, HaystackKing, Platform, the enemies and effects. Some of those used StageRegistry.h instead. I still need to check that nothing in this file relies on no-op handlers or anything else that only came in through ObjectNoOp. The real test is that every translation unit still compiles, with no change in behaviour.